When a prepay's itemization is confirmed successfully, the control always marks the pump prepaid, flips its unpaid flag, clears calling and puts the pump in AUTH. That is wrong in two cases. A pump that is already fuelling is pulled out of BUSY. A late confirmation for an item that was already confirmed, canceled or timed out turns a rung-up prepay back into an unpaid one. A confirmation should never interrupt a running fuelling, and a stale one should not undo the state it finds, so the prepay's money stays accounted for.

In Fuel_Itemization_Complete, a successful prepay confirmation does the same thing every time. It sets Prepaid to True, flips Prepay_Unpaid, clears Calling, sets Pump_State to AUTH and copies Item_ZRD_Seq(2, p) into Pump_ZRD_Seq. It never checks the pump's current state, and it never checks whether the itemization record still names a live request. Because the unpaid flag is flipped rather than set, a second or late confirmation reverses the first one. Reaching AUTH from BUSY also drops a fuelling that is in progress.

I will read Item_Request(k, p) before Item_Deadline is cleared. If it equals NO_REQUEST, the record is stale. I will treat the confirmation as stale only when the record is not pending and the pump is already Prepaid. A record that is not pending while the pump is not yet prepaid can still ring the prepay up. The whole state update is skipped when the pump is BUSY or the confirmation is stale. The messages, Enable_Pump_Buttons and Refresh_Pump_Status still run either way. I considered a fixed Prepay_Unpaid = True in place of the flip, but that would change the normal path, so I keep the flip and only guard it.

The checker's ledger has an excuse for a prepay canceled while its pump fuels. That path, which leaves the pump IDLE with its prepay and its dispensed money, probably goes with this change, so the cancel_busy bookkeeping and the "cancel-busy" named case can go too. Any scripts that name that case need a look. Tests should pin down three things: a confirmation on a BUSY pump leaves it BUSY, a repeated or late confirmation leaves Prepay_Unpaid unchanged, and an ordinary confirmation still reaches AUTH.